Every GGML matvec entry point (matvec_q8_0, matvec_q4_0, matvec_q4_k) starts by copying the same handful of pointers and sizes out of the GgmlMatrix and BlockActivation into locals. This happens in each backend variant. The block is repeated nine times and has already drifted: some q8_0 bodies skip the sums pointer. Adding a kernel or a field means editing every copy. I want the unpacking written once and shared, with kernel bodies that keep reading the same local names and compute exactly what they compute now.

Each matvec body in this file opens with five near-identical lines. They take w from m.data, xq from x.values, xs from x.scales and xsum from x.sums, plus rows and cols from the matrix. In this file all three kernels take xsum, because the by_rows, q4_matvec and q4_k_row paths need it. The block carries no logic of its own, only names. Those names are what the bodies index, so any shared helper has to produce exactly w, xq, xs, xsum, rows and cols with the same types.

I will add a small aggregate in the shared gg header: const pointers for the four arrays and two size_t for the dimensions, plus an inline function that builds it from the two descriptors. Each kernel then destructures it with a structured binding in declaration order. The field order must match the binding order exactly, because a binding that is out of step would quietly swap rows and cols or mismatch pointers. A pair of accessor functions or a macro would also work. The aggregate with bindings keeps every body untouched below the first line, and the compiler checks the types.

The other backend files get the same one-line replacement. Their q8_0 bodies never took xsum and now bind it without using it, so I should confirm the builds do not warn on an unused binding. Behaviour should be bit-identical. The existing per-quant matvec tests across all backends should pass unchanged, and they are the right pin. A case with several rows and cols above one block (and above 256 for q4_k) checks that rows and cols have not been swapped.